The test for the backup-runs call checks each expected header field of the dumped entry by hand. This leaves out external attributes and the file comment length, and every similar test has to repeat the same list. Header expectations for entries written with only a name should live in one place, cover all default fields, and report which entry failed.

Right now TheBackupRunsCallStoresTheDumpUnderItsBareName asserts crcOk, compression_method 8, flag 0, dosDate 0, version and version_needed 20, and size_file_extra 0 one line at a time. It never checks external_fa or size_file_comment. Any other test that reads an entry written with only its name probably repeats some subset of these lines, so the tests can drift apart. I'd rather add a shared expectDefaultHeaders(const StoredEntry&) next to readEntries in the test support code. It should check all nine conditions and stream e.name into each failure so a multi-entry test shows which entry broke.

Putting gtest assertions in the support file means it has to include gtest. A custom matcher or a predicate returning bool would make failures less readable, so plain EXPECTs inside a void helper is the better fit. In this test the name and data checks stay inline, as does the archive comment check via archiveComment, because those are specific to this call. Other tests with the same block probably should switch to the helper as well, but each one needs a look first.